When a Vortan or QV4 device stops answering partway through a readout, the window's failure handling is untested and may not tidy up properly. Wanted: a device that goes silent mid-read shows exactly one error and no "Auslesen beendet!" message. The read is marked incomplete, and rows already read stay in the measurement table. A serial detector is taken out of data mode. A USB logger is set back to its base speed, and its handle is closed. Without this, a flaky infrared link can leave the device stuck or the port held open.

The existing Vortan window tests cover reads that succeed. One example is two measurement files that give two rows, with the barcode and result columns checked. Nothing covers a device that answers the first part of a readout and then goes quiet. That is the case that matters in the field, because an infrared link breaks whenever someone moves the device. The failure path has several duties. It reports the error once. It does not also announce success. It keeps what was already stored. And it brings the hardware back to a neutral state, meaning data mode is left on the serial detector and the speed is lowered and the handle closed on the USB logger.

To make this happen on demand, I want a small helper that puts a custom handler on the RAM-read command, number 20. It counts the reads it has answered. Once the count goes past a set limit, it queues a Silence fault. Either way it serves the request from the simulator's RAM. The address comes from the first three payload bytes: byte 2 is the high part, and bytes 0 and 1 are the low 16 bits. The fourth byte is the length. I use a shared counter so the lambda stays copyable. I keep the limit as a parameter, because the two device families need different cut-off points. Building the silence into the simulator this way is better than closing the pty, because it mimics a device that is still attached but has stopped responding.

I pick the limits from the read sequence. For the Vortan detector, 30 answered reads cover the 27 names, then header 1 with its samples and results. Header 2 then gets no reply. That gives a clear edge: one row should already be in the measurement table when the failure hits. For the QV4 logger, 29 reads cover the names and only the first header of the open measurement. I should check both counts against the real read order. If either is off by one, the test will fail in a different place than intended.

Some of the assertions are the same for both families. There is exactly one error in the UI log, and the finished message is absent. The window's read state is Incomplete. The Vortan test also checks that dataMode is cleared on the simulated device, and that the record count is 1. The QV4 test installs the command set on a FakeFtdi logger. It checks that at least two speed changes happened, one raising the speed for the read and one lowering it after the failure. It also checks that the final speed code is 0x00 and that no handles are left open.

If the window code does not yet do this cleanup on a timeout, it needs to change too. It should leave data mode on the serial path. On the USB path it should drop back to the base speed and then close the handle. It must not emit the success message, and it must not roll back the rows already written. It also needs to set the Incomplete state that the tests read.